The same X11 "query a window's children, take the first one, free the list" routine is hand-written in several test programs and in the XEmbed embedder. I want one shared helper for it, so that behaviour and cleanup stay the same everywhere.

This test file has its own `ChildCount`. It calls `XQueryTree` on a parent, optionally writes `children[0]` through `first` when the count is positive, calls `XFree` on the list when it is non-null, and returns the count. The key-handling test has a near-identical `FirstChild`, and `XEmbedEmbedder::FindClient` inlines the same sequence. Each copy repeats the null check before `XFree` and the "zero when empty" rule, so a fix to one copy can easily miss the others.

I am moving these into one shared header that offers both the count form and the first-child form. `FindClient` then just assigns `FirstChild(connection, socket)`, and each test includes that header and drops its local definition. I am not folding everything into a single function, because some callers need the count and some only need the window.

The edge cases to keep are these:
- An empty child list yields 0.
- A null `first` pointer is never written.
- `XFree` is skipped when there is no list.

The existing embed and drag tests should still pass unchanged. That shows the child counts and the client found are the same as before.